Today the conversion progress window writes file row states straight into the main window's file list. It passes Chinese display strings around as the state, and it chooses the encoder by an engine id string. Row states should be typed values, and a failure should carry a reason. The target should be picked by its code, so the progress window no longer depends on the file list widget.

This is a screenshot driver. It builds the main dialog and marks row 0 by passing the literal "完成" to SetRowState. It sets up a standalone CConversionProgressDlg with Setup(&record, main.FileList()) and plans work with the engine id "ENCMP3LAME". The progress dialog is being reworked. Setup takes only the settings, and row updates leave as a rowStateChanged signal carrying a FileState and a reason. PlanTasks takes an integer target code. So this driver has to follow the new signatures. It can no longer hand the dialog a list view, and it cannot pass raw state text.

For row 0 I use vlk::FileState::Done, which the scheduler test probably maps back to "完成" through FileStateText. I pass target code 3, because in the main window's table the LAME button is third in target code order. Still, 3 only keeps Lame if the codes run 1..6 in that order. Looking it up with TargetByEngine("ENCMP3LAME")->code, as the scheduler test does, is the safer choice.

The standalone progress dialog is no longer wired to the file list. That seems fine for a screenshot, since the image only captures that window. The check that matters is that progress.png still renders and the file list screenshot still shows the done state in row 0.